The debt result's text fields are named after form widgets (Label35, Label10, Label8, Label26, Label29, Label27, memo3). A reader can't tell which is the total, the payable month or a discount without opening the old form. Give them names that say what each text holds, and keep the computed values the same.

Today Debt carries memo3, one line per unpaid month, and six strings named after labels on the old panel. NoDebt, ListUnpaid and Discount fill them. The tests and the printing tool read them by those names. Nothing in the struct says that Label35 is the total debt, Label10 the payable month, Label8 that month's amount, Label26 the good-payment discount, Label29 the sample-volume discount and Label27 the amount after both. The header's usage comment also still speaks of Gauge1 and Label10. I'll rename the members to unpaidLines, totalText, payableMonthText, monthAmountText, paymentDiscountText, volumeDiscountText and afterDiscountsText. I'll add a comment giving each one's meaning in order, and update the usage note to match.

The printing tool should keep writing the old keys ("memo3", "Label35", and so on). Its output format stays stable, and only the fields it reads are renamed. The calculation code and the tests need the mechanical rename, with the same expected strings. Any UI code that copies these into widgets probably also needs a look.